With compression on, the compact file's name is only worked out when the tool runs, after all the other outputs have been written. If that name leads to the same file as the observation output or a navigation output (for instance, both are symbolic links to one file), the outputs write over each other. The run should refuse at the start, with the usual "Error opening PATH" message and "The file is another output of this run", before anything is written.

Today the other outputs are each held as a StagedOutput from the start of the run, and OpenOutputFile refuses a path that another of them already holds. The compact file is different. It is only a name, set in CompressStagedObservation, plus a folder that PrepareHatanakaFolder makes. Its result is copied beside the name when it is on another file system, and the Copy, Committed and MadeNew fields track what happened. Nothing checks it against the other outputs, so a clash is found too late, or never.

I will give the compact file a StagedOutput of its own, CompactOutput. OpenCompactFile opens it in the place where PrepareHatanakaFolder used to run. The tool's folder then sits beside that name, on its file system, and the copy bookkeeping can go. A compact file that is not a regular file, such as a device or a pipe, has no folder beside it, so the observation file's folder serves and an Fd field holds where the result is written. HeldByAnotherOutput checks the table of outputs and also CompactOutput, and OpenOutputFile uses it. The two refusal texts move to the header as inline constants so the compact file's code can reuse them. NamingFailure keeps a failure at the final naming step for the end-of-run message. A run without observations has to let the held compact name go. How UndoCompactFile and ForgetCompression handle the new staged file still needs a look.

The test should link the compact file, in turn, to the same file as the observation output and as a navigation output. In both cases it should expect exit status 3, the exact shared-output message naming the compact path, and the folder left exactly as it was.